The screenshot tour still has no pictures of the settings area. It covers login, the home menu and the product list, but nothing for settings, announcements, company information or printer configuration. That leaves documentation and visual review with a gap. I want the tour to also capture:

- the settings screen on its own;
- the settings screen after an Excel export;
- the logout confirmation, once online and once offline;
- the announcements screen;
- company information with a phone number, a two-line address and a chosen logo;
- printer settings with a network printer already saved.

All of this must run unattended, with no real dialogs.

Today `main` drives a series of `shoot` calls. Each takes a name, a factory that builds the widget, and optionally an action that runs on the widget before capture. It counts successes in `g_written` and exits with 1 when nothing was written. The settings screens need backends and some state, and none of that exists in the tour yet. I plan a tour-specific settings backend that lives alongside the existing tour backend, with an `online` flag I can flip.

I share one backend instance between the settings, logout and announcements shots.
- The two logout variants set `online` inside their action before calling `_logout()`, so the dialog reflects connectivity.
- After that loop I reset `online` to true, so the announcements shot isn't taken in an offline state left by the last iteration. This relies on `shoot` running its action synchronously, which I believe it does, but it is worth confirming.
- The export shot calls `_export(SettingsTexts::Export::excel)` and captures whatever the screen shows afterwards.

For company information, a real file picker would block, so I preload `ImagePicker::setNextAnswer` with a demo logo and then call `_pickLogo()`. The logo is generated into the existing temp directory by a tour helper, which keeps the run self-contained. The phone and address fields are filled through the screen's accessors.

I use the real service-backed backends for company info and printer settings rather than fakes. That way the screenshots match what users see. It also means the printer shot needs state in place first: I save a network printer through `NetworkThermalPrintService` and block with `QCoro::waitFor` before building `PrinterSettingsScreen`. Otherwise it would show an empty configuration.

I also fix the announcements badge on the settings tile to a height of 20. Without a fixed height the badge probably stretches oddly, and the new shots would make that visible.

The check that matters is the existing exit condition plus the presence of each new named image in the output directory. In particular, both logout variants should exist and show different online and offline wording.